Pressing Fix acts on the findings exactly as they were when the scan ran. If the user repairs an entry between Scan and Fix, such as restoring a missing startup file, it is still changed and counted as fixed. If an entry changed since the scan, the undo script backs up stale contents. Sounds are also counted as fixed when they are set to their sister sound's text, even when that text names a file that is missing too. The fix should work on the registry as it is when Fix is pressed. Entries that are no longer broken should be left alone and noted in the log. Backups should hold the current contents. A sound should count as fixed only when it no longer names a missing file.

Today the window tests build the platform with `fake.platform()`, so the registry editor is the fake's own. The partial-import cases plant their access refusals with `DenyAccess` after the scan and before Fix. That works only while Fix trusts the scan. Once Fix reads every finding again, a refusal placed before Fix changes what Fix sees. The finding might then not be backed up, or might be judged differently. The test would stop covering what it names: an import that the registry editor only partly applies.

So the refusals have to happen while the editor is importing. I build the platform field by field, the same way the pipeline tests build theirs, and put a scripted registry editor in the editor slot. Its `duringRun` hook lets me act while the editor runs. The backups are probably made through the editor as well, so the hook must fire only for the import. I pick the import out by checking that the last command line starts with " /s ". Other invocations, probably the exports behind the undo script, should run without the refusals. I also drop the `ASSERT_TRUE` on `DenyAccess`, because it now runs inside a callback. The comment above the case struct should say the refusal is made while the editor imports.

The first new test covers re-examination. It plants a startup value under Run that names C:\GONE\X.EXE, and an uninstall key that holds only DisplayName. The scan finds 2 errors. Before Fix, the test creates X.EXE and adds a DisplayVersion of "2.0" to the uninstall key. Fix must then report "1 errors fixed!". The Run value must still exist and the uninstall key must be gone. The log's last line must be the no-longer-broken prefix followed by the startup description, and the bare description must not appear anywhere in the log. In the undo script, the line "DisplayVersion"="2.0" must be present, which proves the backup was taken at fix time. The HKEY_CURRENT_USER Run section header must be absent, because the Run value was never touched.

The second new test covers the sound rule. It plants two events. For "One", .Current names a missing file and .Default names C:\Snd\b.wav, which exists. For "Two", both sounds name missing files. The scan finds 3 errors. A fix that sets a sound to its sister's text only helps "One". In "Two", each sound would then name the other's missing file. So the count must be 1. The log must end with an empty line and then the two still-missing lines, C.WAV first and D.WAV second. That order assumes findings are logged in scan order, which I should confirm.

Other parts move with this. The entry-form table in another test file trades its reported-when-gone flag for a finding count. A stock sound that names the same file from both .Current and .Default now gives 2 findings. Silent events, with empty sounds or no sound key at all, give none. The failed-export test no longer expects an empty sound to be named. There is also a new pipeline test for a value whose old data cannot be read during backup: that value is left alone and named as not backed up. The fix code itself still needs a look to confirm that the no-longer-broken and still-missing prefixes exist there under those names.

The edge case to keep in mind is a finding that has changed rather than healed. The product key is still broken, because it still has no uninstall command, but it now has an extra value. That is why the test checks the undo script's contents and not just that the key was deleted.